The receipt window gives no hint when a receipt's amount is above the revenue stamp threshold set in the settings, so a stamp is easy to forget. While the amount on screen calls for a stamp, the window's status line should say so, without popping up a message box.

Today TfrmRicevuta fills in the euros in words as keys are released and redoes the amount when a field loses focus. The same amount work runs in checkBeforeSave, and prepareOnShow and resetReceipt set up the fields. None of these paths looks at the revenue stamp threshold. I want one private helper that reads the Importo and Cents boxes and sets the resting status line. It uses the reminder text for that amount and the stamp settings read from settingsPath(), and it clears the line when the boxes do not give a usable amount. The comparison and the wording belong with the receipt engine's stamp code, not in the window.

I would rather not use a message box, because it would break the window's flow of messages and could fire again on every keystroke. The helper has to run from every place the amount can change: on show, on reset, after the amount is recomputed on focus loss and before saving, and when a loaded card is displayed. That last one means overriding showCardRecord, calling the base version first and then the helper. In fieldKeyReleased, other fields should return early, so only the amount boxes refresh the line. A test should check three cases: the line appears just above the threshold, it stays empty at or below it, and it clears again after a reset.